Every step in the deletion and zeroing run that waits for another station's lock is followed by the same check. If a quit came meanwhile, it notes "the program is quitting". If the step failed, it notes the failure. In either case the run stops. That check is copied by hand four times, so the copies can drift apart. It should be written once, with the outcome of each step unchanged: the same notes and the same early return, and the zeroing-owed marking kept where it applies.

Today, after each call that waits on the lock, the code checks the quit flag first and calls quitting(), then tests the returned db::Status and calls failed() on it, returning false in both cases. The deletion step, the bounds query, each piece in the loop and the zeroing step all repeat this. The zeroing copy also sets m_r.zeroingOwed = true in both branches. That copy is where drift is most likely, because someone could update one branch and forget the other.

I'll add a small member, goesOn(step, quit), next to quitting() and failed(). It notes a quit first, otherwise a failed step, and returns true only when neither happened. Quit must keep priority over failure, because a step broken off by a quit probably also comes back unsuccessful. Recording the failure then would overwrite the quitting message in m_r.error. Each call site then becomes a single test that returns false. The zeroing site keeps its own block that sets zeroingOwed before returning, so that flag is still set on both paths. The per-piece bookkeeping of longestPieceMs stays ahead of the check, as now. Tests should pin that a quit during a locked step reports quitting rather than the step's error, that a failed step reports its status, and that zeroing stays owed either way.